When the file type filter hides every file in a folder, the file list just shows up blank. The user can't tell whether the folder is empty or the filter is hiding files. The empty list should say how many files, and of what kind, the filter hides, and a screen reader should read the same words.

Right now FileListControl is a plain QTreeWidget subclass. With no top-level items, its viewport paints nothing beyond the header. The caller that fills the list probably knows how many files the filter left out, but it has no way to show that. I won't insert a fake row, because that row could be ticked, sorted, opened or counted by GetItemCount. Instead I'll override paintEvent: let the tree paint first, then draw the text on the viewport only when topLevelItemCount() is zero and the text isn't empty. It goes at the top, centred and word-wrapped, with a margin of half a line height, in the palette's PlaceholderText colour. A setter stores the string, mirrors it into accessibleDescription for screen readers, and calls viewport()->update(). It returns early when the string hasn't changed.

The dialog code still needs to set and clear this text as the folder and the filter change. It should clear it when files are showing or when nothing at all is hidden. A test should check the exact wording, including singular versus plural ("1 … document is", "3 … documents are"). It should count case variants like .DOC, check that the accessible description matches, and confirm the grabbed viewport image changes when the text is cleared.